Symbol sizes and usage areas can only be had through LoadBuild, which also reads sections and warns about the workspace. Other commands need just those pieces from a model they already hold. Make both obtainable on their own, with LoadBuild giving the same results as now.

Today LoadBuild collects everything inline. When withSymbols is set, it reserves space by GetSymbolCount and visits the link map's symbols, keeping name, file and size. For areas, it takes the GNU ld or lld map's memory regions from MapMemoryRegions when there are any and returns early. Otherwise it loads the memory map into the model and names each area by its kind. I want to pull both into free functions declared in this header, SymbolSizes(data) and UsageAreas(host, data), and have LoadBuild call them, so its behaviour stays the same. The symbol entries are views into the model's rows, so the comment has to say they hold only until the model reads again.

The early return goes away: UsageAreas returns the regions, and LoadBuild carries on to the same return. The area-totals computation is moving out of the diff writer into the usage code at the same time. A test should check that LoadBuild's symbols and areas match the direct calls, covering both a map with regions and the memory-map fallback.